Picking a frame converter in the camera ISP is spread over three places that must agree: a list of converter kinds, a table that maps input and output media types to a kind, and a switch in `ProcessFrame` that turns each kind into a call with the right bit-depth flags. Adding or changing one input/output pairing means editing all three. A missed edit can fail quietly. The mapping from a pairing to the work it runs should sit in one place. Every pairing, every rejection and all geometry checks must behave exactly as they do now.

Today the anonymous namespace holds an enum of eight converter kinds and a `kConverters` table of input type, output type (0 meaning any) and kind. It also holds `FindConverter`, which returns the first row whose input matches and whose output is 0 or equal to the active output type. `ProcessFrame` looks up the row and returns `CAMERA_STATUS_UNSUPPORTED` when there is none or the output format has zero bytes per pixel. It decides "mono" by comparing the kind against the two mono kinds. After the checks, a switch maps each kind to `ConvertBayerToBayer`, `ConvertMono` or `ConvertBayerToColor` with the matching twelve-bit flags.

Those three places carry the same information. The switch has no default. If a kind is added to the enum and the table but not to the switch, the call returns `CAMERA_STATUS_SUCCESS` without writing a single pixel. Nothing but a compiler warning, if it is enabled, catches that. I want each table row to name the code it runs directly.

I plan to make each row carry a pointer to a member function. That means eight thin wrappers on `CameraISP` with one shared signature: in head, in data, out head, out data and three gains. Each wrapper forwards to the shared body with its fixed flags. The mono wrappers ignore the gains, as the current switch already does. The pointer type and the wrappers are private class members, so code in the anonymous namespace cannot name them. I will therefore move the table into `ProcessFrame` as a function-local `static constexpr` array and inline the first-match loop there. I could keep the enum and only add a default to the switch, but the duplication would stay. Captureless lambdas taking the object would also work, but member pointers read more plainly next to the existing private converters.

Once the enum is gone, the mono test cannot look at the kind any more. I will test the input media type against `CAMERA_MEDIA_TYPE_MONO8` and `CAMERA_MEDIA_TYPE_MONO12` instead. This gives the same answer: only those two inputs appear in mono rows, and a row is always found before the check runs. The rows keep their current order. That matters because the Bayer-to-Bayer rows for BAYGR8 and BAYGR12 must match before the output-0 colour rows for the same inputs. The `kMaxDimension` bound, the even-size rule for non-mono input and the buffer checks do not change.

Outside this file, the class declaration needs the pointer alias and the eight wrapper declarations, placed next to the shared bodies with a short comment. The alias will be called `Converter`, the name the enum used. In `ConvertMono` I will rename the local `write` lambda to `writeMonoRow`. That probably just keeps the name clear of anything else called `write` and makes the row writer easier to spot. It has no effect on behaviour.

A test should run every pairing in the table and check that the output bytes and the returned head match the current results. It should cover BAYGR8 to BAYGR12 and back, so that the Bayer-to-Bayer rows win over the colour rows. It should check that an input type missing from the table returns `CAMERA_STATUS_UNSUPPORTED`. It should also check that odd width or height is accepted for MONO8 and MONO12 but rejected for Bayer input, and that the mono paths give the same result whatever gains are passed.